Every readout test class repeats the same setup. Each one sets the Qt application and organization names. Before each test it resets the fake card and creates an isolated profile, and after each test it tears that profile down. Most also have a private helper that builds and loads the main frame. The copies can drift apart, and a new test file has to paste them again. The wanted outcome is one shared fixture so each test class only states what makes it different.

Right now TestStatusdialogs derives from QObject and defines its own initTestCase, init and cleanup. initTestCase sets the application name from AFX_IDS_APP_TITLE and the organization "Orvane Electronic Controls Ltd". init calls fake::Reset and creates a CIsolatedProfile. cleanup resets m_profile. Two of its tests build a CMainFrame by hand and call LoadFrame(IDR_MAINFRAME). TestProfile, TestReadout and TestAxisproperties carry near-identical copies of this setup, and some also have a MakeFrame helper. The duplication is the problem, so I'll move it into a shared base class, testsupport::CReadoutTestCase, plus a free testsupport::NewFrame().

The base class needs to own m_profile and m_frame and provide the three slots. TestProfile still reads m_profile->ProfileFile(), and TestAxisproperties uses m_frame, so both members must be visible to subclasses. Its cleanup should reset the frame before the profile, as TestAxisproperties does today, so nothing writes settings into a removed directory. TestAxisproperties keeps its own type-taking MakeFrame, which sets up the card and then calls the base MakeFrame. Local frames from NewFrame stay owned by each test.

I also need to check that QtTest runs the inherited private slots on each subclass. Once that holds, the existing tests should pass unchanged.